Several sources, including the mail composition code, are still wrapped as if lines had to stay short, so they don't match the formatter's current layout. Running the formatter rewraps them, which adds noise to unrelated reviews. The files should be brought into the formatter's layout, with no change in behaviour.

In `isPlainAddress`, the `std::none_of` call spreads its lambda across several lines. In `composeMail`, the `Date:` header is built with the `+` continuation on its own line. Both follow a narrower line budget than the formatter now applies. Other files show the same pattern: the `writeInTransaction` call, the `AccountsOperator` insert, the `composeMail` declaration and the password-reset file name. So I'll rerun the formatter over all of them, not hand-edit one spot. Hand edits would drift again the next time someone formats.

The risk is an accidental change in behaviour while rewrapping. The lambda must keep its exact test: reject below `0x21` or any of the listed special characters. The `Date:` header must keep the same bytes and the `\r\n` ending. Nothing else in `composeMail` should move. Existing tests that compare the composed message and check plain-address validation should pass as they are. A formatter check over these files should then report nothing left to change.